Turning a number into its 15 significant digits always goes through a general correctly rounded conversion, even for plain whole numbers and for values where the rounding is never in doubt. Since every numeric render needs these digits, I want that step to be cheaper for the common cases. The shown digits must not change at all: every value must still display exactly the digits of its correctly rounded 15-digit decimal form, including values that sit right beside a rounding tie.

Today to_decimal rejects non-positive and non-finite inputs, then calls std::to_chars in scientific form with kSignificantDigits - 1 digits after the point and parses the result. That is exact but general. Two cheaper routes are sound. A whole number below 1e15 is exactly representable, so its digits can be written out directly. For other values, multiplying by a power of ten from 1e0 to 1e22 (all exact doubles) puts the value into [1e14, 1e15). The product is off by less than 0.12, so rounding it to a whole number gives the exact rounding unless the fraction falls strictly between 0.25 and 0.75. In that case, or when k leaves 0..22, or when p still lands outside the range after one adjustment, I fall back to to_chars. I prefer this over dropping to_chars, because the fallback keeps the hard cases exact.

Edge cases: the exponent estimate from frexp can be off by one, hence the single retry up or down. Rounding up from 999…9.5 must not be possible, and the band check sends that case to the fallback, though a fraction of 0.75 or more above 999…9 still carries to 10^15. Trailing zeros are trimmed, and point is len - k.

The test must compare against to_chars across many random finite positive bit patterns, plus sixteen-digit values ending in 5, which lie next to ties, rendered through "0.00000000000000E+000". While in the renderer, the month name lookup (c.m - 1) % 12 can go negative for a month of 0 or less, so I also clamp it to a valid index.